On the measure screen, clicking the picture always counts as a mouse-down for the measuring line. When measuring from a track on a video file, a click on the picture should go to the tracking panel first, and the measuring line should react only when the panel does not take the click.

Right now MeasureScreen::clickPicture throws away the button, the modifiers and the coordinates, and always calls model_.mouseDown(). The screen is getting a TrackPanel, built in buildControls only when Services carries a TrackingServices pointer, and that panel needs picture clicks in twips, probably to pick or place a track point. So clickPicture has to keep xTwips and yTwips. It should offer them to the panel, and fall back to mouseDown only when there is no panel or pictureClicked returns false. I prefer this to connecting the panel to the drawing surface directly, because with one entry point a single click can't both start a measure and be taken by the panel.

The edge cases are the null trackPanel when tracking is off, and a panel that declines the click. In both, the current behaviour must stay exactly as it is. I include track_panel.h here for the call. Tests should check three things. With no tracking services, a click still reaches mouseDown. A consumed click does not reach the model. A declined click still does.